Restyling after each keystroke still costs too much in long Markdown documents with many fences. The code-token index keeps only the starts of lines that might open or close a fence. Every fence scan then goes back into the text to re-read each of those lines, looking for openers and checking closers, even though the edit touched none of them. The scan should work from facts about those lines that are kept between edits, and re-read only lines inside edited windows. Handing the scan's blocks on to the document structure should also avoid a needless copy.

Today the index stores plain line starts from fenceCandidateLines, and fencedCodeScan takes those starts. For each line it works out the line range again, runs openingFence, and calls isClosingFence, which counts the spaces, the run of the open fence's character and the trailing blanks. So every scan re-parses every fence line in the document. My plan is for the fence-line reader to return a per-line record instead. It holds the line's start, its length with and without line breaks, the character after the spaces, the run length, whether only blanks follow the run, and the opening marker when the line opens a fence. A closer test then reduces to comparing fields: same character, a run at least the open length, and only blanks after it. The old isClosingFence and closedBlock helpers go away.

Everything except `start` is kept relative to the line, marker ranges included (they start at 0). That way, when text before a line changes, the index only shifts `start`. It needs a shift overload and a startOf overload for the new record, and replaceWindow still re-reads just the edited windows. A small helper adds the start back when a marker is needed.

Edge cases: a last line without a break, CRLF endings, and tabs after the run. The old closer check rejected four or more spaces; the new record probably relies on candidate lines already being limited to 0 to 3 spaces, which I should confirm. Separately, structure will take the scan by value and move the blocks, so the caller in the styling path drops its const and moves the scan in. Tests should check that after edits before, inside and across fence lines, the index's lines equal a fresh whole-text fenceLines read, and that the scan's blocks match a full scan.